The tag viewer only ever shows a file's ID3 v1.1 tag, and v1 fields are short and fixed in width. Files that carry a fuller tag, or formats that have no v1 tag at all, show truncated text or "No ID3 Tag Present". When the user turns on the option to use all tags, the viewer should show the richer tag instead whenever the file has one. The first line should say which kind of tag is shown.

Right now BuildTagDisplay fills the file name, size and location lines, then calls ReadTag for an Id3v1Tag. If that fails, it reports that no ID3 tag was found. Otherwise it cleans each field to its fixed v1 width through the local Clean helper. Naming and folder derivation are gaining an all-tags path that reads a RichTag through ReadRichTag, so the viewer needs the same choice. Otherwise it would disagree with the names the tool produces.

I'll add an allTags parameter that defaults to false, so existing callers keep the v1-only behaviour. When it is set and ReadRichTag succeeds, I fill the lines from the rich tag and return early. When it is unset, or the read fails, I fall through to the existing v1 path unchanged. The rich lines keep the same labels and order as the v1 display so the window looks familiar. They are cleaned with CleanTagField, but not padded to any width, because rich fields have none. I append the tag's kind in parentheses to fileNameLine. If the title cleans to nothing, that file-name line stands in for it, so the list never starts empty. Any other empty field is simply skipped.

Genre and track come as text in RichTag, so they need no number lookup. A test should pin down four things. Without allTags, a file that has both tags shows the v1 lines. With allTags, the kind suffix and labels appear. An empty rich title falls back to the file-name line. A file with no rich tag still uses v1. The callers that pass the option still need a look.